The fault tests each repeat the same opening: start row 8's responder, start the daemon, wait for a correct matrix and record a baseline. They also repeat the same closing check that descriptors and memory stayed flat. Fold this into the shared fixture so every test opens and closes the same way and reports why when something fails.

In this controller test, and in the control, config and network tests too, each body but one network test's builds a local other_responder, calls start_daemon_watching, waits up to 20 seconds for expected(), and takes a usage base from measure(pid). At the end it compares fds for equality and rss_kb against base plus rss_slack_kb. The copies have already drifted: only this controller test prints the matrix when the wait fails. I plan to move all of this into world_test. start_watched() starts the responder and the daemon, waits for the right matrix and records base. It returns the pid, or 0 with an ADD_FAILURE that says which step failed, so the caller's ASSERT_NE(pid, 0) still stops the test. expect_flat(pid) then runs the closing comparison.

Two things follow from this. The responder has to outlive the helper call, so it becomes a unique_ptr member, and TearDown resets it before net_down. base also becomes a member. The flapping test still resets base itself after its first refresh. The test that brings up the responder partway through now assigns the member instead of a local. Tests should show that each scenario still fails clearly when the start-up wait times out.